When a Google Drive download fails, the "downloading" alert stays on screen while the error alert waits behind it, so the user sees no failure and cannot tap the list again. The download is also not stopped when the user backs out of the folder. I want a failed Drive download to close its alert, drop the partial file and report the error once. Leaving the screen should stop the download and show nothing more. A failed listing should end the same way it does for the other cloud services.

Today a Drive listing error turns off network activity and then calls showDriveError, which logs the error and calls showError with "Error", the message and "Ok". Downloads go through weak-pointer callbacks. On an error they reset downloadFetcher_, discard the partial file and call showDriveError. Nothing dismisses the download alert, so the error is queued behind an alert that never closes. The shared base already has downloadFailed, which discards the file and dismisses the download alert before showing the error. The OneDrive controller uses it, but Drive does not, because downloadFailed takes no button label and Drive wants "Ok".

So I give downloadFailed an optional button, and I add a matching listingFailed that turns off network activity and shows the error. Drive then logs with QLOG_ERROR as before and hands off to these two, and showDriveError goes away, along with its declaration in the header. Dropbox loses showReplyError in the same way and maps its error to a title and message pair. OneDrive's failed current listing also routes through listingFailed. I considered fixing only the Drive callback, but that would leave each service handling failures differently.

Popping the screen should cancel the listing, close the download alert and stop the download, all in willMoveToParentViewController. The download callbacks use the whileShown wrapper in place of the weak-self checks, so a late reply from a left screen probably does nothing. A test should check several things. A Drive download error dismisses the download alert, removes the partial file and shows "Error" with the message and "Ok" exactly once. A listing error clears the activity indicator and leaves the rows unchanged. After the screen is popped, the download is cancelled and no alert appears.